When writing the batch results fails part-way, for example on a full disk or a file size limit, the output can end in a half-written row that a reader may take for a good one. A results file should be cut back to its last whole row. Other outputs should visibly mark the cut row. Standard error should say what was done.

Today the StandardOutput streambuf keeps a pending_ buffer and writes rows out whole. It holds back SIGTERM, SIGINT and SIGHUP so that a signal never leaves a cut row. A failed write is a different case: writeWhole just returns false and does not track how many bytes got out. So a partial row stays at the end of the output, and the emit error message only gives the errno reason. I'll make the write helpers count the bytes written. On failure, cutBack gets the partial byte count of the cut row. For a regular file it truncates to the current offset minus that count and seeks back there. When that is not possible, for a pipe or terminal, it writes a quote and a newline so the cut row is not taken as good. The Windows version does nothing and returns an empty text.

The header needs a cutRow() accessor and a cutRow_ member that say what happened, empty when no row was cut. emit can then reach it by dynamic_cast on out.rdbuf() and add it in parentheses to the message. errno has to survive cutBack, because emit reads it afterwards. Edge cases: the offset is smaller than the partial count, lseek fails, or ftruncate fails. Each of these should fall back to the quote. Tests should pin down that a size-limited regular file ends with the last whole row, and that the message names what happened to the cut row. The usage text should also say this.